The section titles on the settings card, such as "import", are 12-point bold text in rows only 14 points tall. In some languages their letters come out cut off at the top or bottom: Vietnamese diacritics and CJK glyphs reach above the line, Arabic reaches below. Each title should show its letters in full, sitting in the middle of its row, in every language. This must still hold after the language changes at runtime and when the row is resized. The check that looks for clipped text should also catch a label that clips its own text.

Right now `centreLetters` works on the label alone. It measures the tight ink rectangle of the text, solves for the baseline that puts the ink in the middle of a 14-point row, and turns the difference into a top or bottom contents margin. The localize binding calls it again for each language. The trouble is that the line box of a 12-point bold font is already taller than 14 points, and a `QLabel` draws its text into its contents rectangle and clips it there. Adding a margin on one side makes that rectangle even shorter than the line. So the label cuts off its own glyphs, and the margin arithmetic cannot prevent that.

Margins shrink the contents rectangle and cannot grow it, so any fix that keeps the label inside a 14-point layout slot has the same problem. I'll take the title out of the layout instead. The settings layout gets a plain holder widget with a minimum height of 14. The title becomes a child of that holder and I set its geometry myself. The label is as tall as the font's line plus one point, rounded up, so its own contents rectangle never clips. Its top is placed so that the ink's centre lands on the row's centre. Whatever sticks out past the holder is clipped by the row, not by the label, and the row is the clip we actually want.

A small `QObject` will own this placement. It is parented to the holder and installed as an event filter on it, so the geometry is recomputed on `Resize` and `Show`. The localize binding now holds a `QPointer` to this object and calls its `centreLetters`, because the ink extent depends on the script. A few edge cases need handling. Before layout the holder's height can be 0, so I fall back to its minimum height. Empty or blank text has an empty tight bounding rectangle, so I centre the line box itself instead of the ink. The title is held in a `QPointer` so the placement does nothing if the label is deleted first. The width always follows the holder's width.

`sectionTitle` now returns the holder, not the label. Each caller that adds it with `add(settings, …, 14)` still gets a widget, but anything that expected a `QLabel` back from it needs a look. The test helper `clippedTexts` also has to change. It currently compares text only against the label's visible area within the root, so it misses the clipping the label does to its own text. Intersecting that area with `contentsRect()` makes the helper catch exactly the bug I'm fixing.

A test should switch through the supported languages and check two things for each settings section title. First, with the stricter helper, `clippedTexts` reports nothing. Second, the letters' vertical centre stays within about a point of the row's centre after a language change and after the card is resized.